A run's end (its end time, reason, record count and ten summary figures) is written or copied in three separate places: the writer's UPDATE, the recovery's UPDATE, and the reader's copy of a closed run onto an unfinished row. Each spells out the same fields by hand, in its own order. Adding or renaming a figure means editing all three, and one can easily be missed. The three should share one definition of what a run's end is.

Today JournalReader::runs copies endMs, endReason, records and ten doubles field by field from m_closed onto a row that is not yet finished. The writer binds the same columns with its own parameter numbering through bindSummary plus four explicit binds. Recovery binds them again with yet another numbering, with records last at ?14. Nothing ties these lists together. I want a single array of pointers-to-member, kRunEndFigures, in run-table column order. JournalRun::takeEnd iterates it to copy an end across, and a shared journalschema::writeRunEnd iterates it to bind ?5 through ?14. I'm choosing member pointers over a struct of figures because a struct would change every existing use of JournalRun's flat fields. The writer then fills a JournalRun from its stats. The cap and ele figures stay at their 0.0 defaults when s.records is zero, as the old code bound them.

The column order in the array must match the UPDATE text, so a test should write a run end through writeRunEnd and read it back through runs(), checking that every figure lands in its own column. A second test should check that takeEnd copies all of them onto an unfinished run, while leaving id and fields untouched.